The test that checks the register-group command's bytes builds its expected value from pieces: hex fragments, a helper applied to escaped strings, and a literal split in two. That is hard to read and hard to compare with a capture. It should read as one captured byte string, like the heartbeat check beside it.

Today the expected value for `registerGroupCommand(ids)` is stitched together. It joins "00101d000015" and "090002", runs `hex` over "\x06\x06live:1" and over "\x06\x06" "chat:1", then appends "1600" and "2c36004c". The second literal is split because a C++ hex escape is greedy, and "\x06c" would swallow the "c" of "chat". That trap makes the line fragile to edit. It also hides what the test claims, which is that commands match their captured bytes.

I'll write the whole expected value as one hex literal, the same way the `heartbeatCommand()` check is written. A short comment will say what the middle holds: a list of two texts, "live:1" and "chat:1", under tag 0. Fixing the escapes and keeping the helper would still leave the reader to assemble the bytes in their head. The new literal must equal the old concatenation byte for byte, so I'll check it carefully. The test should still pin the exact sequence. The empty-result checks for `registerUserCommand` and for `big` stay as they are. In the dispatch test file I'm also dropping the `gbk` wrapper and the `unread` recorder, since they only add indirection.